The interactive stitch sheet and the one-call stitch do not share a path. The sheet runs the stitch engine itself, through its own host class, to lay out the seam strip and join the pictures from the user's clicks, so its results can drift from what the one call gives for the same points. I want the interactive flow to go through the same stitch code in two steps: lay out the strip without points, then join once the points are picked. A pixel picked on the strip must map to the right pixel of Main or Rest on every side, and the join must match the one-call result.

Today RunStitch checks the request with CheckStitchRequest, which refuses Manual and Semi-Auto without a point in each picture, then builds a RunHost and a CStitchTool, begins the engine and joins in one go. The mouse tool on the stitch sheet does not go through RunStitch. It keeps its own SheetStitchHost, which routes the engine's picture and work slots to a canvas or to the stitch document, calls Begin and PrepareStitchDocument directly, and leaves the engine to compose from the clicks. That gives two code paths for one operation, and the interactive one has no check that it matches the one-call result.

The cause is that the stitch API has only the all-at-once entry, while the sheet needs a break in the middle: strip first, points later. My plan is a session object over main, rest and the request. Prepare lays out the strip. Seam gives the seam position. StripToMain and StripToRest turn a strip pixel into a pixel of the picture it shows. Finish joins, either with the points already in the request or with points passed in. To allow this, the checks become CheckRequest with a flag for whether points are required. CheckStitchRequest keeps its meaning by passing true, and RunStitch becomes a session that just finishes. I prefer this to keeping SheetStitchHost and reaching into the engine from the sheet, since one path is what makes the results agree. The sheet then holds a session instead of an engine and host, and its header tracks its own state and the two picked points.

Several edge cases matter. Which half of the strip shows Rest depends on the side: Right and Bottom put Rest after the seam, Left and Top put it before, and the mapping has to get this right on both sides of the seam. Finish without points must still give kMissingPoints. Finishing twice must not depend on what the first join left behind, so the engine state needs rebuilding, or at least checking, on each join. A refusal such as a palette Main with Semi-Auto has to come out of Prepare with a status and no picture.

Once the sheet no longer needs SheetStitchHost, I can remove it. Because Prepare now opens the progress scope, the sheet's wait-cursor handling around it still needs a look.

The test should cover all four sides. For each, the strip's width across, or its height otherwise, must be twice the seam. Points a few pixels either side of the seam must map inside the source picture, to a pixel equal to the one shown. For Manual and Semi-Auto on the right side, the test should check that Finish without points gives kMissingPoints and that joining with points, once and again, gives the same picture as RunStitch with those points. Finally, it should confirm the palette refusal at Prepare.